When Chromium bookmarks are read, each link loses the date it was added, and the bookmark bar shows up as an ordinary folder. Firefox sources are gaining link dates and a toolbar mark, so Chromium imports now come through poorer than Firefox ones. Links from a Chromium Bookmarks file should keep their added date, in the same form the other readers use, and the bar folder should be recognised as the toolbar.

Right now the Chromium reader walks the JSON tree. For every node of type "url" that has a non-empty url, it calls AddLink with the name and url. The bar's name becomes a folder through BeginFolder, and its children go in by PushChildren. No date is read and nothing marks that folder as the toolbar. The Firefox reader now converts its microsecond dates to whole seconds and passes them to SetLinkDates, and the sink has MarkToolbarFolder. So I will call MarkToolbarFolder right after BeginFolder for the bar, and call SetLinkDates after each AddLink.

Chromium's date_added differs from Firefox's. It is a string of microseconds counted from 1601, not an integer counted from 1970. I will parse it with std::from_chars into an int64 rather than a stream or stoll, so nothing throws and locale has no effect. I reject the value when parsing fails, when there is trailing text, or when the value is zero or negative, and in that case I return 0, which means "no date". After dividing by a million, I subtract the 11,644,473,600 seconds between 1601 and 1970 and clamp at zero, so a time before 1970 does not turn into a negative date. Chromium has date_last_used and a folder-level date_modified, but no per-link last-modified time that matches Firefox's, so I pass 0 for the second date.

The browser-store test should pin the Chromium case down: the bar carries the toolbar mark, and a link's date_added string comes out as the expected seconds since 1970. A missing or malformed date_added should probably yield 0 as well.